A pole's results live only in the on-screen grid, and the pole they belong to is a separate field in the form's state. With automatic saving on, nothing reaches the pole's file until the pole changes or the program shuts down, so a crash loses the whole pole's shots. The pole in force and its listed rows should be one record that the grid only displays. With saving on, each pole's file should stay current as results come in. Pole changes, cancels, refusals and shut-down should behave as they do now.

Today `Text4_Change` checks the typed number and then calls `leavePole`. When `Check1` is ticked and `MSFlexGrid2` has rows, that writes them through `writePoleResults`, logs the clearing and empties the list with `Command3_Click(0)`. After that it sets `m_state.CurTyoNo`, updates the caption, clears the shown width and runs `resumePole`. That reads an earlier file back into the grid cell by cell, enables the `Command4` buttons and calls `SodDt`. So the grid is where the results are kept, and the pole is a loose string next to it. Nothing is on disk between shots, and the grid and `CurTyoNo` can drift apart.

I want the rows, the pole and the day held together in one list that the grid mirrors. Under automatic saving, listing a result should write the pole's file right away, and every later change should rewrite it whole. `Text4_Change` then becomes short. `m_poleResults.settle()` makes sure the pole's rows are in its file before anything moves on; when that is declined or fails, the old pole stays in force and, except at shut-down, the box is put back. At shut-down, with saving on and rows listed, the list's pole and day go into the measurement log, and the pole is not changed. Otherwise `m_list.changePole` takes the new pole and, when saving is off, is told to keep the rows. I could keep the grid as the store and add a write after each shot, but then the pole and its rows would still be two things to keep in step. The point is to stop that.

The tests that fill the grid with `setRows` and `setTextMatrix` would now go around the list, so they have to list rows through the shared `listRows` helper. Here the pole tests need care. With saving on, listing rows would file them at once. That would defeat checks such as "without results nothing is written", and the cancel case that expects the file to still hold "old". So this file's `results` helper turns `Check1` off while it lists and then puts it back. The rows then reach no file until the pole is left, and the tests keep exercising the overwrite question and write failures at the change itself.

Every check on `form->state().CurTyoNo` becomes a check on the pole the result list reports. That covers stepping through the menu, an ordinary change, a change without auto-save where the rows follow to the new pole, a cancel, an unwritable file, a refused number that would leave the day folder, and an empty number while retyping, whose rows later go to `NoCP.csv`.

Other tests move with this. The results test's helper uses `listRows`. Since listing now refreshes the menu items, the correction test compares against the items captured before typing, not a list holding one empty item. The capture tests list rows the same way and reset the pole with `restart("1")` instead of writing into state. Where a round must start clean they remove the day folder, so no earlier rows come back. When filing fails, the failed result-file write is now reported too, with a message that the results stay in the list, next to the measurement-record error.

The tests should pin down a few things. The reported pole follows every accepted change and stays put on cancel, refusal or write failure. The box always names that pole. No file or folder appears while saving is off. Returning to a pole rewrites its file whole.